In Auto mode, the Stop button stays disabled while an update that Auto began is running, so the operator cannot stop it. Stop should be available for any update under way, whether Start or Auto began it. A baud rate entered during updates should also take effect for the next board.

Today `OnEvent` calls `UpdateControls` only when an Ended event arrives that is not retrying. `OnStart` probably refreshes the controls itself, so Stop becomes enabled for updates begun that way. An update that Auto begins on a newly plugged port produces only a Started event, which refreshes nothing, so Stop stays disabled. I will refresh on both Started and Ended, whoever began the update. That is simpler than having each caller refresh the controls itself. A retrying Ended now refreshes too, which is harmless, and `m_endedAt` is still set only on a final Ended.

Separately, `OnRateChanged` applies a rate only while nothing runs. A value in `m_baud` that arrives during updates would be lost. I am adding an `OnIdle` slot that reapplies the current text and refreshes the controls. It still needs connecting to whatever signals that the station has gone idle, and I need to check where that comes from. The test runs Stop once with Start and once with Auto, finds the button by its "S&top" text, and asserts it is enabled before clicking it.